The C++ sources do not follow one consistent layout. Long statements wrap at different widths, and some files indent with two spaces instead of four. Reformat everything to a single shared style, with no change in behaviour, so that diffs stay quiet and formatting stops being a review topic.

In this test file, the statement in SubclassingASkinnedWindowGoesUnderTheSkin that stores the result of SetWindowLongPtrW into g_appPrevious breaks after the opening parenthesis of the reinterpret_cast. A formatter with a wider column limit would instead break after the assignment and keep the whole cast expression on one line. Other files wrap similar calls, snprintf arguments, and if-with-initializer statements in the same inconsistent way, and at least one fuzzer entry point uses two-space indentation. So the fix is the same mechanical reformatting everywhere, not a hand edit in each place.

The important rule is that no tokens change, only whitespace and line breaks. The casts, the GWLP_WNDPROC argument, and the following EXPECT_EQ against BaseProcedure stay exactly as they are. No new test is needed. The existing hook tests should still pass unchanged, and running the formatter a second time should produce no further edits.